The consoles and the player reach the serial port and the console list through globals. A test therefore cannot build a console or a player without the whole station's global setup. The call sites are also hard to read: FireChannel takes two bare booleans, send-or-record and manual-or-scenario, and Stop takes a bare boolean for the soundtrack. A reader has to look up each one to know what a line like FireChannel(6, 2, true, true) does. Each console and player should be given its port and controls when it is created. Fire and stop calls should state their intent in words. The status-line tests must keep working against the new form.

Today the player reaches the global PortProto and finds consoles through a file-local FindDevice over the global ControlList. In the status-line tests, consoles are built from a number alone, as THVControl(v.Number) or TAutoControl(1). The tests fire with FireChannel(6, 2, true, true) and stop with Stop(true). Whether true means "record only" or "send", and whether the soundtrack keeps playing, can only be learned from the header. Hidden globals also make each test depend on state it never set up.

The broader change gives TCommonPlayer a TPortProto& and a TControls& in its constructor, and consoles take a port reference too. The booleans become enums: TFireAction (Send, RecordOnly), TFireSource (Scenario, Manual), and an enum for what Stop does with the soundtrack. I prefer enums to separate named methods because the dispatch code passes the action through as data. Autonomous control records while direct control sends, through the same FireChannel.

In this file, the consoles made by MakeConsole and in the colour-table test only exist to show what they hold. Their port is never opened. Rather than spin up the fixture's simulated port, I give them one shared IdlePort(). It is a function-local static TPortProto built over a kv::TDirectMainThread, which probably runs main-thread work directly, so nothing needs a real event loop. Being static, it outlives every console that holds a reference to it.

The call sites then translate exactly. The held fire that is "journaled, not sent" becomes RecordOnly with source Manual. The enabling-table teardown's Stop(true) becomes TSoundOnStop::Stop, which I read as the value that stops the soundtrack, since EndShow's false maps to KeepPlaying.

The tests should still pin down the same things as before:
- Status colours follow LastError, then TestMode.
- A record-only fire leaves a pending check that the poll clears only while the line is free.
- Buttons and actions follow the enabling table.